Amount and quantity cells are formatted by two private copies of the same code: one in the sheet model and one in the registered-lines tab. Both use the same patterns but are maintained separately, so they can drift. I want one shared definition so both views always show figures identically.

Today the sheet model has amountText and quantityText in its anonymous namespace. They use the patterns "#,###;▲#,###" for amounts and "#,##0.00;-#,##0.00;#" for quantities, and they divide quantity units by quantityScale. The registered-lines tab repeats the same logic as lineAmount and lineQuantity, with the pattern strings written inline. Both return an empty QString when the optional is empty. Nothing forces the two copies to stay in step, so I want a single sheet-level helper. Both files will include sheet/figuretext.h and call sheet::amountText and sheet::quantityText. The sheet model's other helpers, such as plainQuantity, stay where they are.

The model file still includes tools/numberformat.h, probably because plainQuantity or other code there still needs it. I should check that before removing the include. A test should cover each function. It should check that an empty optional gives an empty string, that a negative amount gets the ▲ prefix, and that a zero quantity maps to an empty string through the third section of the pattern. It should also check that scaling by quantityScale gives two decimals.